Two tests, one for the export tool's full-disk case and one for print-to-file's full-filesystem case, each hand-build the same run. They start a user and mount namespace, mount a small tmpfs on a folder, run a script against it, collect stdout and stderr, and skip when no namespace is available. The copies already drift: one checks that the process finished and the other does not. I want a single shared way for tests to run a shell script on a small disk of a given size, so the boilerplate and its skip logic live in one place.

Today each test builds a QProcess that calls `unshare -Urm sh -c`. The script mounts a tmpfs of a fixed size (96k in the export test, 48k in the print test) on the folder, or exits 77 if that fails. It then runs the tool and prints "exit $?", and the test reads both streams. If stdout does not start with "exit ", the test skips with "no mount namespace here". The positional arguments follow a common pattern: $1 is the mounted folder, and the rest are whatever the test needs, such as the tool, the sample or label file, and the old file. The export test ignores the return value of waitForFinished. The print test asserts it.

I plan to put this into a shared test helper in a common header. It takes the folder, a size in kilobytes, the script body and the extra arguments. It prepends the mount step, so $1 stays the folder and the extra arguments start at $2. It returns a small struct with a `ran` flag, `out` and `err`. `ran` probably stands for the "output starts with exit " check, so both tests keep their skip behaviour. Each test then only states what is specific to it: the script, the size, the expected stdout and the expected message in stderr. The helper has to decide how a timeout is reported. Probably it should show up as not having run, or be asserted inside the helper, and that needs care because the print test currently asserts on it.

The assertions stay the same. The export test expects "exit 1\ns-1.png\nold\n" and "No space left on device". The print test expects "exit 1\nprint.pdf\nsame\n" and the "Cannot save the file" message. Both files need the new include. Other tests that use unshare probably deserve a look later.